The level-complete screen says nothing when a run beats its own best for a level. A first clear of level 1 should read "new best", with the bonus on the line beneath it. This tells players they improved, and the autopilot screenshot test must expect it.

The autopilot test clears level 1 and checks the screenshot. It looks for blue pixels in the words, the level number, the score word and the score digits, and it asserts that no stray pixels fall outside those boxes. The game keeps best records now and marks a new best on the level-complete screen, so under the current test the extra text would count as stray pixels. The run stores its records in a folder of its own, so its first clear of level 1 is always a best. The test can count on that without seeding any records.

I place a textBox for "new best" centred at 0.0, -0.72, with 0.045 glyphs, and expect more than 20 blue pixels in it. Below it I expect the bonus in a box spanning y -0.78 to -0.66 and x 0.03 to 0.6, with over 20 blue pixels. That line box, starting at the left edge of "new best", joins the allowed regions for strayPixels. Elsewhere the final-screen polygon and line counts grow for the same best text.